The panel simulator always sends the temperatures after the labels when a session stands. It also starts answering at once. Real panels differ: some send temperatures before the capabilities, and some stay mute for a while after power-up. The panel file should let me reproduce both behaviours so keypads can be tested against them.

The [session] group in PanelConfig::load already reads "options" as first or after. An unknown value gets a warning and the default is kept. I want two more settings in that group. "temperatures" works the same way as "options", but its default is "after", and "first" sets temperaturesFirst on the model. A bad value warns "session/temperatures" and keeps after. "silentStart" is given in seconds and read through the existing integer helper with bounds 0 to 3600, so -1 is rejected with a "session/silentStart" warning. I store it as silentMs, multiplied by 1000, because the link's timer works in milliseconds.

The model needs both new fields, with defaults of false and 0. PanelLink gets a silence timer, and readDatagrams drops incoming datagrams until that timer expires. Temperatures also become a one-off per session, so the periodic timer goes. The tests should check the built-in defaults, the parsed values (first gives true, 5 gives 5000), and the warnings for bad input.